When an earlier copy of the program exits without releasing its lock file, a new copy must decide whether to take that lock over. Today that decision is not made in each operating system's own way. Startup should succeed after a crash and still refuse while another copy is running.

Today the class wraps a QLockFile in m_lock and keeps its path in m_path. tryAcquire falls back on the private TakeOverLeftLock, which has no stated contract. The header also holds a long description of how DefaultLockFilePath picks the user's private folder: the runtime folder, or else a folder of the program's own in the user's cache. I plan to give the folder choice its own header, PrivateLockFolder.h, so that comment can shrink to a pointer there. I also plan to put the takeover in per-system sources, SingleInstanceLeftLock*.cpp, because each system has its own way to tell whether a process still holds a file. I am choosing this over adding more branches inside one function.

TakeOverLeftLock must return false both when a running copy holds the lock and when the lock cannot be taken. A new static helper, HoldsProcessNumber, should report whether the lock file records a process number, probably read through QLockFile's lock info. It matters for a file that is empty or only partly written. Tests should cover three cases. A left lock whose process is gone gets taken over. A lock held by a live copy does not. A lock file with no readable process number takes whichever branch the helper settles on, and that branch still needs a look.